Several parts of the engine and its API layer each keep their own private list of the numeric type codes used in a field's VALUE record and by dbfAddField. The lists carry different names for the same numbers, so nothing stops them from drifting apart, and a reader cannot tell that they mean the same thing. I want one shared, documented set of these codes that every part uses. In the same pass, some error-code names in the create and open paths should be renamed to say more plainly which failure they report. Behaviour must not change.

Right now this file defines a local FieldTypeCode enum with six values: 0 for "by letter", 10 numeric, 32 date, 128 logical, 1024 character and 3072 memo. TypeCodeOf maps a field letter to one of these, and CheckFieldDefs uses it to reject an unknown letter before qm_Create goes on to build the table. The same numbers also live in a private TypeCode enum in the dbf get-value code, in a DescribeCode enum in the describer, and under kTypeCodeX names in the dbfAddField path. The header also has a few loose kResult constants. None of these lists is tied to the others. A mismatch would only show up as a wrong field type at run time.

The fix is to put one ValueType enum next to the VALUE struct in the shared header, with a comment for each code, and have every user refer to it. For this file, that means deleting FieldTypeCode and writing TypeCodeOf in terms of kValueCharacter, kValueNumeric, kValueDayNumber, kValueLogical, kValueMemoText and kValueDescribe. I could keep the local enums and add static_asserts that they equal the shared ones. That still leaves several names for each number, though, and the point here is that there is only one. The numbers are the same as before (1024, 10, 32, 128, 3072, 0), so the codes passed to dbfAddField do not change.

One subtlety is code 0. When dbfAddField sees it, it means "take the type from the letter". That is how G, I and V reach it. When it is sent to get-value, it means "describe this field". Both meanings now share the name kValueDescribe. That matches the number, and the header comment explains the describe meaning. The dbfAddField side still has its letter-driven branch for kValueDescribe, so G, I and V keep working.

Alongside this, I rename three error constants used here. kErrCreation becomes kErrDatabaseCreation, kErrFieldNameCharacters becomes kErrFieldNameInvalid, and kErrOpenMode becomes kErrFileOpenMode. These names are probably declared in a shared error header. That header, and every other caller of the old names, still needs a look so that the build stays whole and the numeric error values stay as they were. The removed kResultCharacter, kResultLogical, kResultNumeric and kResultNull constants probably have users elsewhere that need to move to the new names. kValueNull keeps the value 5.

A test should create a table with one field of each letter (C, N, F, D, L, M, G, I, V) and check that the resulting types and lengths are the same as before. It should check that an unknown letter raises the type-invalid error and that an empty or null field name raises the field-name error. It should also check that a zero field count or an empty path raises the creation error, and that an open mode outside QM_SHARED to QM_EXCLUSIVE raises the open-mode error. In each case the error number should be unchanged.